When a CNT entry's type or IDC text is not a plain run of digits, for example with padding, stray bytes or leading zeros, our reader and writer handle it differently from the library. The library reads such text as its digits and ignores every other byte. We often fail to get a number from it. A record's type can then come out unknown, so that record and everything after it are kept uncut. IDCs the library treats as equal are also seen as different. Reading and comparing these items should agree with the library.

Today three places read numbers out of CNT text through digitsValue: the record type in parse, the listed IDC check in cntIdc, and sameNumber. digitsValue probably yields a number only for clean digit text. So an entry type such as " 2" likely gives no number. r.type then becomes -1, the record counts as one that cannot be cut, and with raw set the rest of the file stays as it is. In sameNumber, if either side fails to parse, the texts are compared as strings, so "1 " and "1" count as different even though the library treats them as the same IDC.

I want one reading that matches the library. It keeps only the bytes '0' to '9' and drops leading zeros before handing the digits to digitsValue. My guess is that digitsValue dislikes leading zeros or non-digits. Leading zeros need care. If every digit is zero, or there are no digits at all, the digit string goes to digitsValue unchanged. So "000" still gets a value if digitsValue accepts it, and empty text still gives nothing. sameNumber should first accept identical texts, so two equal non-numeric texts still match. After that it matches only when both sides give the same number, not when the texts merely look alike.

The cntIdc check on listed_idc must use the same reading. Otherwise the writer would rewrite a listed IDC that the library already reads correctly. The dump output probably also needs to show the number the queries use alongside the text when the two differ. Tests should cover padded and zero-led types being cut as real records, and "01" matching "1". They should also cover empty or all-zero items and identical non-numeric texts still comparing equal.